The flowchart outline passes control characters from node text and edge labels straight into its output rows. An escape byte or a bell in a label ends up written to the terminal. These characters should be dropped from the rendered text so a diagram cannot inject terminal control sequences.

Today flowchart_outline copies node and label text through unchanged. The only normalisation I can point to is the case where a line feed such as <br> becomes a blank. A raw ESC or BEL byte in the source therefore reaches the rows that texts() returns. I want those bytes gone before the text is wrapped, so the widths come out right as well. I will probably do this wherever the line-feed-to-blank rewrite happens, since the printable characters around the control byte must stay put. The test case "\x1bXred" should come out as "Xred", not "red". That means only the control byte is removed; there is no parsing of escape sequences.

In the test helper, the outline function calls EXPECT_TRUE(g) and then dereferences g anyway. I am adding a case whose input might not parse. If it fails to parse, the helper should record a failure and return nullopt rather than crash. The new case pins down both a node label and an edge label: it expects "Xred" and "└─ ring ─▶ B".